Values in diet.dat are not always valid UTF-8. Older logs may hold Windows-1252 bytes, or stray bytes, and today these do not show as their intended characters in the log list and form. Each value should display as readable characters: UTF-8 where the bytes are valid UTF-8, otherwise the Windows-1252 character for each byte. Saving an unchanged row must write the file back byte for byte.

I want a test that opens a log whose WEIGHT value holds awkward bytes and checks three things: the list cell, the weight edit after clicking the row, and the file bytes after Update and close. The Qt test fixture can read the cell from the list's model. The Win32 fixture, which this file implements, needs its own DialogTest::ShownCell. For it I send LVM_GETITEMTEXTW to IDC_LOGLIST with an LVITEMW that sets iSubItem to the column, pointing at a zeroed 512-wchar buffer with cchTextMax of 511 so the text stays terminated. Then I convert the wide text with platform::BytesFromWide, so both fixtures return UTF-8 and the same expectations hold on both.

The cases should cover plain ASCII, valid multi-byte UTF-8 including a four-byte emoji, and Windows-1252 single bytes such as E9, BD, the euro sign and curly quotes. They should also cover a lead byte with no continuation, an overlong C0 AF, and 0x81, which Windows-1252 leaves undefined and which should map to U+0081. Valid UTF-8 and a lone Windows-1252 byte also go into one value. How the list and form decode the bytes still needs checking against the shared display-text routine the Qt side now uses.